Polygon and RoundedPolygon each compute the bounding box of their corner points with a copy of the same loop. After that, every shape hands its area to Fill as four loose doubles: left, top, right, bottom. The duplication is easy to get out of step, and four doubles in a row make it easy to swap an argument without the compiler noticing. I'd like one shared way to describe and compute a shape's bounding area, including the widening RoundedPolygon needs for its corner radius. The pixels that get drawn must stay exactly the same.

Right now Polygon walks its points and tracks the running min and max of x and y. RoundedPolygon does the same walk over its corners and then pushes each edge outward by radius before calling Fill. TurnedEllipse and Crescent build their boxes inline from a centre and a reach or radius. Fill takes left, top, right and bottom as separate doubles. It turns each one to pixel space through S and clamps it to the canvas. Then it tests the centre of every pixel in that range.

The problem is that the bounds scan is written twice. Fill's signature is also four same-typed doubles in a row, so passing top where left belongs would compile without complaint. I want one name for "an axis-aligned area" and one place that computes it from a point list.

I'm adding a small private aggregate Box holding left, top, right and bottom in the same order Fill already uses. Fill will take a const Box&. I'm also adding a static helper BoundsOf(points, margin) that scans the points and widens the result by margin on every side. I considered keeping Fill's four-argument form and only factoring out the scan. That removes the duplication but leaves the easily swapped argument list, so I'm changing both. I'm putting the margin into the helper rather than adjusting the box at the call site, because RoundedPolygon is the only caller that needs it and the helper keeps that call a single expression. Polygon just passes 0. Declaring Box next to Fill in the private section works because member function bodies see the whole class. Polygon and RoundedPolygon are defined in the class body, so they can use the type even though it is declared further down.

The ellipse and crescent callers switch to brace-initialised boxes in the same order. I have to keep the field order left, top, right, bottom so that aggregate initialisation lines up with the old positional arguments. The helper seeds all four fields from points[0], exactly as the old loops did. That means an empty vector is still undefined behaviour, the same as before. I'm not adding a guard here. Whether any caller can pass an empty list probably deserves a look separately. A single point gives a zero-area box, which Fill still handles, since its loops are inclusive at both ends.

Any other call sites of Fill in the file have to be converted too. Fill is private, so nothing outside the class should break. I'll still search the rest of the class for calls I haven't touched.

Since drawing should not change, the best test renders each shape before and after and compares canvases pixel for pixel. The cases should include a polygon partly off the canvas, to exercise the clamping, and a rounded polygon with a non-zero radius, to confirm the widening still reaches the rounded edges. A direct check of BoundsOf on a few points with and without a margin would pin down the box arithmetic. The helper is private, though, so that check may only be possible through the rendered output.